When a serial line error such as a framing, parity, overrun or receive-overflow error cuts off an instrument exchange or memory block, the failure line has no reason under it. The user should see why the operation failed, as they already do for a lost line, silence or refused answers.

Today OnLineEvent writes a log line for each serial event, except a send-buffer overflow while the link is connecting. Framing, overrun, receive overflow and parity errors mark the status StFailed, but they record no failure cause. FailureReason then returns empty, while a lost line, no answer or refused answers each carry their own text. I want each failing event to carry a reason text id in the kEvents table. When such an error arrives while an exchange is waiting or a raw block is running, it should record that reason through a new NoteLineError. An error that arrives while nothing waits gives no reason, and so do break, send-buffer and device-control events.

I reuse FailureCause's `count` field for the text id instead of adding a field. The id is only read back for LineError. I add a ForgetFailure so that tests can reset the cause between cases. The test needs to cover each event against its pending status, including a framing error while the link is idle, which must give no reason.